When a control is opened or brought forward on a form, for example the taskbar's menu panel, nothing asks the renderer to uncover it on screen, so it can stay hidden behind other windows. What's wanted is a request to uncover a control, made only by a form with Desktop placement that is currently shown. A hidden form, or one placed full screen or manually, should stay quiet.

Today a form can be told to show, hide or change its placement, and observers hear real changes. Nothing, though, tells whoever draws the screen that a control needs to be raised above other windows. On a desktop-placed window a newly opened panel can therefore stay covered. I want the form to offer an `uncover` call and pass it on to observers through an `uncoverRequested(Control&)` callback. The form decides whether the request is sent, not each caller. That way the taskbar and anything else can call it freely, and the placement and visibility rules live in one place. Only a shown form with Desktop placement should ask. A hidden form has nothing visible to uncover, and full-screen or manual placement probably doesn't need the renderer to fight other windows.

The form test should cover four combinations and reset the count each time. The first is shown Desktop, which asks once. The second is hidden Desktop, the third is shown FullScreen and the fourth is shown Manual, and none of those three ask. Beyond this file, the taskbar clicks need to call `uncover` on the screen that ends up showing. That includes switching screens. Clicks that open nothing new, like the fold, the clock or the current screen's box, should not call it.